The volume slider reads the mixer's controls only once, at start-up. If the sound server answers late, or not yet, the slider keeps its default range for the whole session. A volume the user sets in the meantime never reaches the speakers. The slider should pick up the mixer's controls whenever they become known. It should take the speakers' range when that range changes and keep the thumb within it. It should also deliver a volume that was chosen before the mixer answered.

Today `findMixerControls` asks the mixer once for the speakers and microphone-monitor controls. It sets `form_.setVolume.min/max` from the speakers' bounds and stops there. `setVolume_Change` writes `2L * value` to `volCtrl_` and zero to `micCtrl_`. If the mixer had nothing yet, `volCtrl_` stays unknown, and every later change goes nowhere. The mixer now opens asynchronously and signals `controlsChanged`, so a single look at start-up is not enough.

I'll split the work. `findMixerControls` connects to `controlsChanged` with `Qt::UniqueConnection`, so calling it twice does not double the slot, and then takes the controls once. The new slot re-reads both controls. It touches the slider only when the range really differs. If the held value is beyond the new `span()`, it clamps the value to the end; either way it then calls `placeThumb`. I don't want to move the thumb on every notification. In `setVolume_Change` I note whether the speakers control is still unknown (`id == 0`). If it is, I record that a value is owed and call `mixer->open()` again, since the server may have come up late. When the controls do arrive and a value is owed, the slot replays `setVolume_Change`.

A null mixer must stay harmless on both paths. The fake mixer in tests needs an `answered` flag, an `answer()` that emits the signal, and an open counter. Tests should pin down four things. A change made before the mixer answers is written once it does. The range is taken late. The value is clamped to a shrunken range. Unknown controls lead to a reopen.